The test LosingTheDisplayWhileALineRunsEndsTheProgramWith254 is flaky when the program starts slowly, for example under collector stress. It types a command as soon as the console window exists, but keystrokes sent before the window holds the keyboard focus are dropped. The test should wait until the window can actually receive input before typing.

Right now the test calls start(), waits with until() for find_window() to return a nonzero window, and then at once removes the "began" file and calls enter() to type the write command. Having a window is not the same as having the keyboard focus. If the program is slow to start, the window appears, keys go out before it owns the keyboard, and they vanish. The command never runs, "began" is never written, and the test fails for reasons that have nothing to do with losing the display.

I'll keep the window that find_window() returns, then add a second until() that waits for focused() to equal that window before typing. That wait gets a generous 60000 timeout, because the slow start is exactly the case being covered. Retrying the typing would be worse, since a late partial line could land twice. I should check whether other tests in this fixture type right after find_window() and could drop keys the same way.